The animation panel test covers screen detection, stereo mode and full screen, but it never checks what the user is told when Detect finds no new screen or the record buttons are pressed with no recording to stop or while the recorder is busy. Those messages should be pinned down.

The panel test already sets up a window with a view and screens, fills the screen list with "Off" plus one entry per screen, and records every message shown to the user in `w.told`. What it does not reach is how `OnDetect`, `OnStop` and `OnRecord` report back when nothing happens. Right after the stereo mode change is a good place for this, because the screens have just been listed and a second detection should find nothing new.

I make the view's `recorderBusy` hook return a flag I control, set it to true, and call `OnRecord`. Then I assert that exactly three messages arrived, in order: the no-new-screen notice, "No recording is running." from stop, and the busy notice from record. I copy the busy text exactly, including its "unit" typo, because the test checks what the user really sees. Afterwards I set the flag back to false and clear `w.told`, so the checks that follow start from a clean state.